For large copies, a progress dialog appears. Even when a copy is meant to be uncancellable, pressing Esc or the window's close box still makes the copy treat itself as cancelled and stop partway. That can leave a half-done result. Closing the dialog should stop a copy only where stopping is safe, and uncancellable copies should run to completion.

CopyProgress takes a `cancellable` argument in its constructor, but the lines here never store it. The constructor returns early, with no dialog, when the size is below kProgressFrom or there is no QApplication. Otherwise it builds a QProgressDialog. Cancelled() returns true whenever the dialog exists and wasCanceled() is set. QProgressDialog sets that flag on Esc and on closing the window, not only through a Cancel button. So a copy that was never meant to be interruptible can still be aborted. The constructor lines between the two parts probably use `cancellable` to decide whether a Cancel button appears. That does not stop Esc or the close box from setting the flag.

I'll store the flag as a member, cancellable_, and make Cancelled() require it. Callers stay the same. I considered stopping the dialog from closing, for example by filtering Esc or closeEvent. That means subclassing or event filters, while gating the query is one line. The dialog may still vanish from the screen. Reached() still updates it, which probably shows it again. A test should check that a non-cancellable CopyProgress reports Cancelled() false after cancel() is called on its dialog, and that a cancellable one reports true.